On a fresh embedded installation, the access-checked database is built with the operator enterprise ID fixed at startup, and that ID is empty. When the first sign-up creates the operator enterprise during the same session, the access rules still treat nobody as the operator. They also cannot tell that the installation is in its first run. The operator status should follow the installation's current setting at each check, with no restart needed.

Today PolicedDatabase keeps a QString m_operatorEnterpriseId that it is given when it is built. resolve() computes operatorMember from it once, and the resulting acl::Identity is cached in m_cached. On a first run the string is empty, so every identity resolves as a non-operator. The recording of the operator enterprise happens later, in the running program, where the database cannot see it. Re-creating the database after the first sign-up would also work, but it would mean swapping a pointer that the other services already hold. Instead I hold a callable that returns the operator ID and read it on every check. AppServices::open now builds it with a lambda over the Backends settings. I keep the QString constructor and have it wrap the ID in a constant source, so existing callers and tests stay unchanged.

The operator-dependent fields should no longer be cached. I move them out of resolve() into withOperator(), which runs on both the cached path and the fresh path. It sets operatorMember with the same partnerMode and enterprise-ID conditions as before. It also sets firstRun whenever the trimmed operator ID is empty, and it treats a null source as empty. A test should pin down two things. First, a fresh installation's first sign-up becomes the operator and reaches Home. Second, a later identity, including a cached one, sees the new operator without forget().